Turning a receipt or serial number into its "№" display form, and reading it back, is coded several times over: in the print-database reports code and in the charging code under several names. These copies can drift apart. I want one shared conversion that every caller and test uses.

Right now the reports side declares serial_display_text and serial_from_display_text in the print-database header. Charging has its own receipt_display_text, receipt_number_from_display, number_display_text and number_from_display. They all do the same thing: replace the first "1" with "№" on the way out, and turn the first "№" back into "1" on the way in. The tariffs bills header is the common place both sides already read, so I'll put one pair there, next to the existing number constants, with a kNumeroSign constant. The reports declarations go away. The callers in prepayment entry and receipt reprint switch to the new pair, and the charging copies probably become dead code that needs a look.

The reading side trims the text first. It returns 0 when what is left is not a number, so empty text, "abc" and "№abc" all give 0. A plain "1000000001" with no sign still parses. The tests should check both directions for values where the "1" is not the first digit, like 2100 → "2№00". They should check numbers past ten digits, " №0005 " giving 10005, and that 2000 has no "1" and stays "2000".